On MariaDB, every browse query is read through the Qt SQL driver, even when it binds no values. Parameterless statements are the common case in browsing, and they should be read straight from the native client connection instead. This must not change anything users see. A statement read that way has to report the same column kinds as one read through the driver: date-time, float, boolean and integer. It also has to return the same values, including text containing quotes and NULLs. The test for browse sets should confirm that both ways of reading agree.

Today RowSource::start returns a SqliteRowSource when the database has a SQLite handle. Otherwise it falls back to QueryRowSource over the Qt driver for every statement. I want a native MariaDB path for statements without parameters. The rule is that values are only ever bound, and a statement with parameters keeps going through the Qt driver. So I add a check of database.mariaDbHandle() together with params.isEmpty(), and hand the catalog and the SQL to startMariaDbRowSource. I am not building a client-side interpolation path for bound values; that would mean escaping strings myself, and the driver already does it.

The main risk is that the two readers disagree, and a BrowseSet silently behaves differently depending on whether a filter value happened to be bound. In kindsAndBoundParameters I loop over two cases. One is the existing bound LIKE query with a pattern containing a quote. The other is a parameterless query that selects the same Diario row by ID, where the ID literal is quoted, as '0'. Both cases assert the same things. Fecha is DateTime with the 2024-03-01 10:30 value. Importe is Float and null. Punteado is Boolean and true. N is Integer, which is a new check. Nombre comes back as "O'Brien", so the quote survives both paths. On MariaDB I also assert that mariaDbHandle() is non-null. Without that, the parameterless case could quietly fall back to the Qt driver and the comparison would prove nothing.

On SQLite both iterations go through SqliteRowSource. That is harmless, and it also checks that the parameterless query works there. The remaining checks after the loop, for backslash and percent patterns, still bind values, so they keep exercising the driver path on MariaDB. The native reader's type mapping probably needs a careful look for integer versus boolean columns, since that is exactly where the new assertions would catch a mismatch.